When the alert carousel cross-fades from one node to the next, painting the band is slower than it should be. With a repaint region made of several rectangles, each fade step becomes costly for a band of only a few thousand pixels. Fade frames should paint cheaply without changing how the blend looks.

Today, paintEvent draws the node fading out at full opacity across the band. It then sets the painter's opacity to m_fadeStepsDone over fadeSteps and draws the incoming node on top. Both drawPixmap calls run under whatever clip the event leaves, and that clip can be a region with several rectangles per row. Under such a clip the raster engine blends row by row on its worker threads and waits for them. For a band this small, that coordination costs more than the blending does.

So I loop over the rectangles of exposed intersected with band. For each part I set a plain clip rect and redraw both pixmaps: from at opacity 1, then to at the fade opacity. Opacity has to be reset to 1 every time round, because the previous part left it at the fade value. The pixmaps are still placed at band.topLeft(), so the clip only limits which pixels get drawn and the blend looks the same. If the intersection is empty, nothing is drawn. A test should check that a fade frame produces the same pixels as before, including when the exposed region is made of several rectangles.